When a label is drawn in a face whose digits, slashes or colons are wider than half a cell, dates, times and numbers no longer fit the fields the screens lay out for them, and they overflow or crowd out nearby text. These characters should keep within the half-cell width those fields are drawn for.

Right now AdvanceOf returns the face's own advance for any glyph it has. Only a missing glyph falls back to the cell width, one kLabelCell, or two when wide. The screens size their date and number fields on the assumption that each figure takes half a cell, so a face with wider figures pushes those fields past their bounds. I will clamp the advance with std::min to kLabelCell for the digits '0' through '9', '/' and ':'. Narrower figures keep their true advance. Everything else is unchanged, and so is the fallback for missing glyphs. Clamping inside AdvanceOf, and not resizing each field, keeps the label width calculation and the drawing consistent, since both probably get their widths from this one function.

std::min probably needs <algorithm>, so I still need to check the includes. A test should use a face with an oversized digit advance and check that '5', '/' and ':' come back as kLabelCell. It should also check that a letter with the same wide advance is left alone, and that a narrow digit keeps its own width.